Neither the emulator nor the panel says which build it is. Someone filing a bug report has no way to name the version they are running. The panel's Help dialog should show the project version, fully readable and not overlapping the help text or the OK button. The emulator should print its version when run with `--version`, which should also appear in its help text.

Today THelpForm fills Memo1 with the help lines and adds an OK button, Button1, but nothing in the dialog names the build. The emulator's option parser knows only run, help and error. The build already supplies OSTREL_VERSION, so the version string is there to use. In the dialog I want a plain selectable QLabel, not a line appended to Memo1. A line inside the memo would be lost when someone scrolls, and it would change the help text that the existing modeless-help test compares exactly. I place the label at a fixed geometry below the memo, which matches how the form already positions its widgets. On the command line, `--version` gets its own ParseResult and a VersionText that main prints before exiting 0.

The risk with a hand-placed label is that it overlaps Memo1 or Button1, or gets cut off by the dialog edge or its own width. The test in the panel tests therefore opens Help and looks for a QLabel whose text contains OSTREL_VERSION. It checks that this label is visible, that it lies inside the dialog's rect, that it does not intersect the memo or the button, and that it is at least as wide as its text's horizontal advance. The emulator's `--version` parsing probably also deserves a test.